Saving and loading a game reports failure in a clumsy way. Each call returns a bare bool, and the reason travels through an optional string pointer. A caller can forget to pass that pointer and lose the reason, or test the bool and never look at the message. I want save, read and load to hand back the outcome and its reason as one value, the way other fallible code in the project does. The messages the user sees must not change.

Right now WriteSavedGame, ReadSavedGame and LoadSavedGame return bool and take a `std::string* error = nullptr`. Each caller, meaning the desktop Load and Save commands, the simulator's checkpoint and its --load path, and one of the tests, declares a local string, passes its address, and then glues it into a message. Because the pointer defaults to null, a call can drop the reason without anyone noticing. ReadSavedGame also has to remember to call SetError before it resets on a GameStateProblem. I'll have all three return the Status from base/status.h, with OkStatus on success and Status::Error(message) on failure, and remove the pointer parameter entirely, since keeping it optional would leave the same trap open. The header needs the include, and its comments should describe the message rather than an `error` argument.

The internal helpers ReadAndResolve and ReplaceFileContents still fill a string. I'll wrap them at the boundary instead of rippling the change further. The message texts must stay exactly as before: "cannot write PATH: REASON", the line-numbered read problems, and the load-failed prefix. The reset-on-failure behaviour stays too. In ReadSavedGame the game must still be reset before returning an error from an unreadable file, and reset again after a GameStateProblem. LoadSavedGame should pass the read's Status through unchanged.

Callers switch to checking ok() and reading message(). The simulator's two duplicated "Game Load failed" messages can share one helper. Tests should assert that a failed read gives !ok() with a non-empty message and a clean state, and the truncation test should compare ok() with the expected result.